Several profile test files each define their own copies of the same small layer-building helpers: the NAME and ABS field lists, a one-value line feature and vertical isolines. The ArcGIS tests do the same with object-part extraction. The copies drift and duplicate code. Each helper should exist once and be shared by all the tests.

Right now at least three test files in the profile suite keep their own anonymous-namespace definitions. These are name_field, value_field, line and vertical_isolines, each with the identical body that builds isolines from y -5 to 5 at a given x. The selvor section test also rebuilds a Tko_op2d's parts as object_coords, which repeats the arcgis helper object_parts. Because they sit in anonymous namespaces, nothing stops them from drifting apart.

I will move the field lists and feature builders into this shapefile-writing support file, outside the anonymous namespace, and declare them extern in the profile test header. I will leave z_field and files_in local, since only one file uses each. Point extraction goes to a shared object_parts in ko_test, pulled in with a using-declaration in both the profile and arcgis headers. The header also needs <utility> for std::pair. The behaviour is unchanged, so the existing tests are the check. The selvor tests just switch from object_coords to object_parts, and they should still pass with the same expected parts.